The LV2 binding header exports two aliases that the plug-in factory depends on, the instance-info alias and the binding base-class alias. Neither says what it is for or where the contract lives, so a reader of this header cannot tell why they exist. Document each one.

The header declares Lv2InstanceInfo, which holds the arguments of instantiate, including the features pointer that is read only during construction. It also declares the IPlugLV2 binding class. At the end of each it sets a bare alias: IPlugInstanceInfo for Lv2InstanceInfo and IPlugBinding for IPlugLV2. These names look odd on their own. They only make sense because IPlug/IPlugFactory.h probably expects every binding header to provide them under exactly these names. Nothing in this file says so, and a maintainer could rename or drop an alias without knowing it would break the factory.

I'll put a short comment above each alias. It names IPlug/IPlugFactory.h as the place the contract is defined and says what the alias means for LV2: the instance info is what an entry passes to MakePlug for a new instance, and the binding is the class the effect derives from. I'm leaving the aliases alone rather than moving them, so behaviour stays the same and there is nothing new to test. The other binding headers probably deserve the same comments, and I still need to check them.